When the audio daemon exits and has not come back yet, the device list just turns up empty. Callers, including users of the C API, cannot tell that apart from a machine that has no devices. We need a way to ask whether the audio system is currently reachable, so a UI can say "audio system unavailable" and wait for it to return.

The Host interface already answers capability questions such as process_taps_supported() and power_source(). process_taps_supported() has a free-function wrapper that goes through current(), so a missing host gives false. Nothing reports whether the backing audio system is up. When its daemon exits, enumeration yields no devices and that is all we learn. I will add a virtual available() on Host that defaults to true, so the real and simulated hosts need no change until they have something to report. Beside it goes a free host_available() that returns false when there is no current host. Then a C entry point, tv_audio_system_available, wraps it in guarded and maps any exception to false.

I prefer an explicit query over inferring "away" from an empty device list. An empty list is legitimate on a machine with no devices. The daemon-aware host then needs to override available(), and that still needs a look. A test should pin down three cases: the default host reports available, no current host reports unavailable, and a host overriding available() to false comes through both the C++ and C APIs.